The queue and timer test files each carry their own copy of the same setup: headless desktop init, a virtual clock at a fixed wall-clock start, message-queue init, and the matching teardown with log capture. Both copies should share one definition, so the tests cannot drift apart.

Today QueueTest and TimerTest each define kWallStart as WALL_MS_1601_TO_1970 plus 1700000000000. Each has a SetUp that asserts desktop::Init(Headless), switches to the virtual clock, and asserts PortMsgQueueInit() returns 1. Each TearDown terminates the queue, shuts down the desktop and restores the real clock, and each holds a LogCapture member. The copies differ in one place: TimerTest's TearDown also calls PortServicesResetForTesting(). I'm moving the shared part into a PortQueueFixture and a kWallStart in a new support header. QueueTest then becomes a plain alias of that fixture.

TimerTest subclasses the fixture and keeps only its Step helper. I still need to decide where PortServicesResetForTesting lands. The simplest choice is to run it in the shared TearDown, which should do no harm to the queue tests, though I want to check that before relying on it. Otherwise TimerTest needs its own TearDown override that calls the base one. The teardown order also has to stay the same: queue term, then shutdown, then real clock. The existing tests are the check here, and they should pass unchanged under the shared fixture.